The actions module keeps its own hand-written copy of the result type, with a value variant and a void specialization, just so it can carry an ActionError instead of the generic Error. The two copies already differ: for example, they implement release_value differently. The base result type should be usable with a module-specific error record, so that modules like actions stop duplicating it. Existing users of plain Result and of ActionResult must keep working unchanged.

Right now Result<T> hard-codes Error as its failure type. It stores a std::variant<T, Error>, and Result<void> is a full specialization holding an Error plus a failed flag. The actions header copies this whole shape as ActionResult, with ActionError swapped in, because base offers no way to change the error type. I want to add a second template parameter E that defaults to Error. Every existing Result<T> spelling then keeps its meaning, and actions can become a one-line alias, ActionResult = kavu::Result<T, ActionError>. The void case has to become a partial specialization over E, Result<void, E>, so that ActionResult<void> still works. That specialization default-constructs an E member, so ActionError needs to be default-constructible, which I still need to check.

error_text() reaches into error().text, so E has to have a readable `text` member. I'll document that requirement in the comment rather than enforce it. I should confirm that the old ActionResult's operator* and its release_value behaviour are matched by what Result already provides. Anything that forward-declares Result or names it as a template template parameter needs a look, because its arity changes. Tests should check that Result<int> and Result<void> still default to Error, and that ActionResult<T> and ActionResult<void> build, report ok()/error() correctly, and expose error_text() from ActionError.